Pressing Start or "analyze only" on the page does nothing useful right now. Processing replies "Processing is not available yet.", and analysis replies "Analysis is not available yet." The page's job buttons should really run processing and analysis jobs on the chosen folders. They should report progress and errors, and fill the track table with results. The tool is of little use until this works.

Right now handleStartProcessing, handleAnalyzeTracksOnly and handleCancelProcessing in MainComponentHandlers.cpp are placeholders. Each one answers with a fixed string. MainComponent keeps processingThread and analysisThread as plain juce::Thread pointers. I'm wiring in the real job threads, so I'm changing those members to std::unique_ptr<ProcessingThread> and std::unique_ptr<AnalysisOnlyThread>. I'll give MainComponent a set of job-control helpers: argument parsing, settings building, an error callback, a track-list event script, and finish handlers. The helpers stay private and static where possible, so tests can call them without starting threads. The test-access struct has to follow suit. Its thread accessors must return the new pointer types, or the test code will stop compiling. It also needs to expose parseJobArguments, makeTrackListEventScript, makeJobSettings (with an empty request and phase on), makeJobErrorCallback and whether pendingCompletion holds a value.

There are a few edge cases. When the input directory is empty, the reply should now be "Processing finished: Input directory is empty." or "Analysis finished: Input directory is empty." The destructor test's slow thread has to become a ProcessingThread subclass. I also want a virtual-display test that starts a job from the page's Start button on a small WAV folder, then checks the progress text and the table rows.